Windows whose client area is shown as pixels do not behave like other windows when the user sizes them. A resizable window with a picture cannot be made smaller than its current client size, and the picture does not follow the window when it grows. The first resize of a window with a menu bar can also come out the wrong height. The picture should fill the client area and track the window's size both ways, and the model's client size should follow what the user sets. Reading a window's style should also behave the same everywhere in the desktop layer.

Right now a window with client pixels gets its picture put into the GtkFixed at 0,0, and every sync pins the picture's size request to the client rectangle. For a resizable window I set the fixed's request down to kSmallestClient so the window can shrink. But the picture still asks for the full client size, so GTK will not let the window get smaller than the picture. When the window grows, the picture keeps its old request and sits in the corner of the fixed. The user's size reaches the model only through onSized on the fixed, and the picture follows one sync later at best. That is the root of the complaint: the picture is a fixed-size child when it should be the content.

So I want the picture to be the content once it exists. I will pack it into the window's box with expand and fill, and hook its size-allocate to onSized. It then gets whatever the window gives it, and that size goes into the model. The size request logic then applies to whichever widget is the content: kSmallestClient when resizable, the exact client size when not. Because the picture now takes the request, I move the addPicture call ahead of the client-size comparison. addPicture also resets clientWidth and clientHeight to -1, so the next comparison always fires and the new picture gets its request right away. Without the reset, a picture added to a window whose size had not changed would have no request at all.

Now onSized can be reached from both the fixed and the picture, and I only want one of them to drive the model. It should check that the widget it got is the current content: the picture if there is one, otherwise the fixed. Otherwise the fixed's allocation, which is now only a layer for controls, could write a wrong client size. The other existing guards stay: the window must be mapped, the window must be resizable, both sides must reach kSmallestClient, and a size equal to the one already known is skipped. With the picture in the box, a visible fixed would also take a share of the height. So when a picture exists and there are no controls, I hide the fixed. It stays visible when there is no picture or when there are controls to show.

The menu bar height has a separate bug. I read gtk_widget_get_allocated_height, which is not meaningful before the bar has been allocated, hence the defensive std::max. Taking the menu bar's preferred natural height gives a usable number on the very first resize, so gtk_window_resize gets client height plus menu height without the clamp.

While in here, I can remove the copies of styleOf. This file has one, and the entry, button, tree, trackbar and up-down code each read GWL_STYLE themselves, some with their own casts. A shared windowStyle helper (taking an optional index for GWL_EXSTYLE) and a topLevelOf helper in a common header replace them. That also covers the two hand-written loops that climb WS_CHILD parents, in gtkWindowOf and in placeInWindow. I should check that topLevelOf stops at a null parent the same way the old loop did.

A test should pin down a few cases. A resizable window with client pixels can be shrunk by the user down to kSmallestClient, and its model client size follows the picture's allocation. A non-resizable one keeps its exact client size. Allocations of the fixed are ignored once a picture exists. The first programmatic resize of a window with a menu bar gives a client area of the requested height.